The coordinates window's goto loop builds its own view of the windows inline, and its end-of-goto step (paddle back on, data register cleared) is protected. Other windows that run gotos cannot reuse either. Both should be reachable publicly so every window's goto loop can share them.

Today Frmcoord::cmdpointage_Click builds a CoordGotoWindows on the stack from *this and hands it to GotoStepAltaz on each pass of the loop. switchPaddleOnAfterGoto sits in the protected section, so only Frmcoord and classes derived from it can end a goto properly. Any other window that wants to run the same goto loop against this window and the set-up window has to reach into the concrete CoordGotoWindows type, and it has no way to switch the paddle back on afterwards.

I plan to add a public GotoView() that returns a std::unique_ptr<GotoWindows>. The header then needs only a forward declaration of GotoWindows, not the concrete type. In the .cpp the function is a make_unique of CoordGotoWindows over *this. I will also move switchPaddleOnAfterGoto to the public section and leave its body as it is, including the early return when port::Sealed(). cmdpointage_Click switches to GotoView() and dereferences the pointer in the loop. GotoWindows probably needs a virtual destructor for the unique_ptr to destroy CoordGotoWindows correctly, so I still need to check that. A test should confirm that the goto loop still reads and updates the same boxes.